The server's receive path allocates memory for every datagram, even for the steady stream of Audio packets that makes up nearly all traffic. Each datagram is decoded into a fresh packet with a newly allocated payload. The packet is then passed to the server by value, and every reply is encoded into a newly allocated byte vector. On a realtime audio path this causes allocator traffic and jitter that grow with player count. Once buffers have warmed up, an Audio datagram from a joined player should be received, decoded and handled without allocating. Behaviour on the wire must not change.

Today `on_datagram` first turns the sender's `sockaddr_storage` and length into an optional `Endpoint`, returning early if the family is neither IPv4 nor IPv6. It then calls `proto::Packet::decode`, which builds a new `Packet` and copies an Audio payload into a freshly allocated vector, and moves that packet into `Server::handle`, which takes it by value. On the send side, `Sender` assigns `out[i].second.encode()` into `bytes_[i]`. That assignment replaces each kept buffer with a newly allocated vector, so the buffer's earlier capacity is thrown away every time.

The cause is that every layer hands back owned values instead of filling storage the caller keeps. The protocol side now offers in-place variants. `encode_into` writes into a caller's vector after clearing it, so its capacity survives. `decode_into` writes into an existing `Packet`, and an Audio decoded over an Audio reuses the payload's storage. The server side now takes `const proto::Packet&` and documents that an Audio from a player allocates nothing. The loop just has to use these.

I'll keep one `proto::Packet packet_` member in `Loop` and decode each datagram into it, then pass it by reference to `server.handle`. In `Sender`, I'll call `encode_into(bytes_[i])` so the per-slot vectors keep their capacity between sends. The alternative is to keep `decode` and move the result in, but every Audio would still allocate its payload. Reusing a single kept packet is what makes the steady state free, because consecutive datagrams are almost always Audio. The variable for the decode result becomes `decoded`, an expected of void, and the debug log reads its error text from that. The log line allocates, but only for bad packets and only when debug logging is on.

For addresses, I'll write `from_sockaddr` and `to_sockaddr` as local helpers over `sockaddr_storage`. `from_sockaddr` reads `sin6_addr`, the port and the scope id for `AF_INET6`, and otherwise reads the IPv4 address and port. Both `local_endpoint` and `on_datagram` lose their optional-handling branches. That drops the earlier refusal of an unknown family, including the `EAFNOSUPPORT` failure in `local_endpoint`. The socket is created as IPv4 or IPv6, so its peers and its own name should probably always be one of those. I still want to confirm how the socket is opened before relying on that. `to_sockaddr` zeroes the storage and returns the matching length, so the sender can fill `to_[i]` the same way.

There are edge cases. `decode_into` leaves `packet_` unchanged on an error, so after a bad datagram the member still holds the previous packet. That is harmless because we return before using it. A non-Audio packet decoded over an Audio may allocate, which is accepted, because joins and rosters allocate anyway. Encoded replies reuse `bytes_[i]` only while its capacity holds the datagram. A long Roster may grow it once, after which it stays large. Since `handle` no longer owns the packet, any server code that moved out of it has to copy instead. That is probably only the join path.

A test should pin down four things. A stream of same-sized Audio datagrams from a joined player should trigger no allocations after the first. A malformed datagram should be logged and dropped without disturbing later handling. Replies built with `encode_into` into a reused buffer should be byte-identical to `encode()`, including after a longer packet has already filled that buffer. Finally, `from_sockaddr` and `to_sockaddr` should round-trip both IPv4 and IPv6 endpoints, keeping the port in host order and preserving the IPv6 scope id.